When several products that share a component are queued, finishing the download of the first one already marks that shared component as installed for the others and stops them from fetching it. If that first product's install then fails, for example because its copy of the shared archive is damaged even though its checksum matches, the other products never get the component and their installs break. A shared component should count for the queued products only once it has really been installed.

Right now `PeriodicPass::CompleteDownload` calls `ShareComponents` for any installer that uses components, passing it `QueuedOthers(key)`. For each shared component, that makes every queued product's downloader skip the item's hash and adds the hash to that product's installed components. All of this happens at download time, before anything is installed. A damaged shared archive in product A therefore leaves B without the component: B never downloads it and assumes it is present. The cleanest fix is to share at the moment the outcome is known. `UpdateManager::ProcessCompletedInstalls` collects the outcome through `states.Collected`, and I call a new `ShareInstalledComponents` there, before `FinishInstall`. Rolling back the skips after a failed install would be messier, because B's download may already have moved past them. The new function probably has to go by what the collected outcome says was really installed, not just by the `sharedComponent` flag; I need to check that when I write it in its own file.

With this, `PeriodicPass` no longer needs the download queue. `QueuedOthers` moves to `UpdateManager`. It still skips the product itself and any product whose installer is with the install thread, now checked through `IsWithInstallThread`. The constructor, the header's includes and the member initialiser all drop `downloadQueue`. The test should queue A and B with a shared component "s" and damage A's archive of it. A's install must fail, B must download its own `s.zip` in full, and B must install with both the shared file and its own file in place.